In the advisor pane, a step that runs a tool's own clean-up command does not say which command it will run. The user ticks it without seeing, for example, that it will call pkexec apt-get clean. A duplicate-files set also picks the copy that stays on its own, and the user cannot change it. The pane should show the exact command of a tool step. For a ticked duplicates set it should list every copy and let the user choose the one that stays, so the merge keeps the file they want.

Candidate rows in the pane show a title, a size and reasons. They show nothing about how the action runs. A tool step carries a ToolCommand whose display text, such as "pkexec apt-get clean", never reaches the screen. A duplicates set from DuplicatesDetector already holds its copies and marks one as kept. The row shows none of this, so the user has no way to override that choice. Both gaps matter because these are the two actions where the user's judgement counts: one can ask for an admin password, and the other deletes all but one file.

For the tool step I plan to show the command's display text in the row. For the set I plan a "Which copy stays:" heading and one QRadioButton per copy, labelled with the path shortened to ~ under the home directory. The radio of the kept copy starts checked, and by default that is the oldest. Clicking a radio should go through the model and not change the row on its own. AdvisorState::keepCopy looks up the candidate and asks DuplicatesDetector().keeping for the rewritten candidate. It then rescores it through Planner::scored and replans with the ticks kept, so the row rebuilds from the new candidate. I prefer this to editing the action's path list inside the widget: the detector already knows how a set is built, and the title and action paths must change together, with the action listing the copies that go and the title naming the kept file. The tick has to survive the rescoring, or the user's choice would quietly untick the set.

Edge cases: two copies can share a name in different folders, so the labels use full shortened paths and not bare names. Whether the radios should also show when the set is unticked needs a decision; the test ticks the set first, so for now I only rely on them showing when it is ticked. The agent report already says which copy a set keeps and which command a tool step runs, so the two surfaces match.

The test builds a set of three files created at times 1, 2 and 3 under the test home. It adopts the set beside a tool step and checks that the list texts include the command, the heading and "~/c/IMG copy.jpg". It checks that the first radio starts checked. It then clicks the third radio and checks three things: the set is still ticked, its action paths are the other two files, and the rebuilt row has the title "IMG copy.jpg" with the third radio checked. It must not run the event loop, because a refresh of the advisor would drop the made-up steps.